The closed-loop dialog tests find controls by bare numbers. They use object-name strings like "115", "402" and "431", and they pass literal IDs like 400, 120, 2 and kSaveId/kLoadId. A reader cannot tell which control a test is touching. If the dialog's IDs are ever renumbered, the tests keep compiling and then fail in confusing ways. The dialog now names its control and command IDs, and the tests should refer to controls through those names. Test behaviour and coverage must stay exactly the same.

Right now the closed-loop advanced tests reach into the dialog with magic numbers. They fold out the advanced part with findChild<QPushButton*>("115"). They check the default tracking mode through radio button "402" and the aux mode through "302". They read the tracking flag checkbox "380", the param 128 edit 431 and its slider "430". They send commands such as ClosedLoopDialog::kSaveId, kLoadId and the bare 2 for Cancel. The only record of what each number means was a comment block in the dialog header. That block is now being replaced by a named enum: IdOk, IdCancel, IdAdvanced, IdPGain through IdDSamples, IdAuxSkip, IdAuxMode0, IdTrackingFlag, IdTrackingMode0, IdParam128Trackbar, IdParam128Edit, IdSaveFile, IdLoadFile and others. The old kSaveId and kLoadId are replaced by IdSaveFile and IdLoadFile, so the tests have to follow at least for those names.

Controls are found by object name, and the object name is just the decimal ID. I'll add a small idName(int) helper that returns QString::number(id), with a comment saying it is the object name of the control with that ID. Every string-literal lookup then goes through the enum. The motor drive info tests get the same helper for the same reason. Keeping it as a one-line local helper, instead of exposing something from TemplateDialog, keeps the test tied to the visible convention without widening the dialog's API. The existing editText helper already takes an int, so it can take the enum directly.

Radio buttons need care. The enum names only IdAuxMode0/IdAuxMode6 and IdTrackingMode0/IdTrackingMode8 as the ends of each range. So mode 2 is IdTrackingMode0 + 2, aux mode 2 is IdAuxMode0 + 2 and aux mode 4 is IdAuxMode0 + 4. These have to map to the old 402, 302 and 304. The PID edits loop relies on IdPGain + i covering the five edits in order. The enum comment says they are in that order, and the dialog constructor builds them with a loop from IdPGain to IdDSamples, so that holds. The folded-height check used child 400, which becomes IdTrackingMode0. The final command(2) becomes IdCancel.

I'm not converting everything. The click lambda and the Row table still use raw ints like 380, 100, 111 and 305, and so does the visibility loop over the ID list. Those are data in a table, and rewriting them would just churn. I can tighten them later if the pattern sticks. What matters here is that every string-literal lookup and every command constant goes through names.

Nothing about the assertions changes. The same values are expected: "-3", -3, 12, "-40", the WriteParam8 calls, the SendAux/SendPid calls, and the "line 8: param128" problem message. The Advanced button text stays "Advanced >>". The test proves itself by passing unchanged with the renamed lookups. If any arithmetic such as IdAuxMode0 + 4 were off, findChild would return a different control or null, and most of these checks would then fail or crash. That is the signal I want.

I should still check two things. First, that nothing else in the project uses kSaveId/kLoadId. Second, that the dialog constructor really sets object names through the same QString::number convention for the advanced-part controls, which is probably in the part of the constructor further down.